Several Alt-key shortcuts in the German UI share a letter with another control. In the impedance calibration box, "Kalibrieren" and "An unbekannten Kern" both use K. The tools menu and the options tab strip have similar clashes. Each caption needs its own letter so that Alt plus that letter reaches exactly one control.

In `ImpedanceWindow::buildCalibration`, `calibrate_` is captioned "&Kalibrieren" and `toUnknown_` is "An unbekannten &Kern". Both claim Alt+K in the same group box, so Qt cycles focus between them instead of activating either. The fix is to move the ampersand in the `toUnknown_` caption onto the "u" of "unbekannten". This keeps the wording and the object name "cmdZToUnknown" the same, so lookups by name still work. I prefer moving the ampersand over rewording the label. I still need to confirm that no other button or label in that window, including the hint label, already uses U.

The same kind of clash shows up elsewhere. In `MainWindow::buildMenus`, both AL menu entries use A, so the "AL aus Permeabilität" entry moves to P. The SIFERRIT tab probably collides with another S mnemonic in the main window, so it moves to I. The expected captions in `TestMainWindow::tabStripCaptionsAndToolTips` must change with it. A test should pin the new `toUnknown_` caption. Ideally it should also check that the mnemonics within each window, menu and tab strip are all different.